The Archive page shows the user's own chords but gives no way to edit them. The chord name can't be typed. The New, Copy, OK and Cancel buttons do nothing. Right-clicking a chord does not offer to delete it. Users need to name, save and remove their own chords from this page.

Right now the page header declares only `lblName` as a read-only name label, plus the diagram and the four chord buttons. The main window wires the diagram's press to a bare `pbChordXMouseDown()` and leaves the buttons unconnected. Editing therefore needs two new widgets on the page. One is an editable name field, `eName`, which sits in the column next to `lblName` and swaps with it while editing. The other is a popup menu, `pmChords`, with a single "&Delete this chord" action. I keep both as public members, like the existing widgets, so the window can connect them.

The core drives this through new view calls. `SetArchiveEditing` toggles label and edit. `PopupChordMenu` takes a callback that the window stashes and runs once, cleared with `std::exchange`, when the action fires. That keeps the menu free of core state. Enter in the name box should act as OK only while OK is enabled. The field needs a validator for characters that break records, plus a length cap. A test should check that the edit replaces the label and that delete runs exactly once.